When an extra-budget revenue allocation has no accounting account, its entries vanish from the extra-budget revenue file and from its reversal file. Nothing is reported. Today the user has no way to know that receipts or reversals were silently left out of what goes to the court. The wanted behaviour is that such entries are rejected with a clear error. The error should name the allocation and each affected entry and tell the user to fill in the allocation's account, and the rejected files should not be sent.

The extra-budget writer already uses left joins for the extra account, the contributor and the bank account, so a receipt missing one of them is written as rejected instead of disappearing. The allocation's own account, BALCO, is different. When it is NULL, the comparison that keeps out the entries the file leaves out (3237, 3211) cannot decide. It probably evaluates to unknown, and the row is dropped with no message. So an allocation with BALCO NULL loses all of its receipts and reversals without a word.

I'll add a row check next to contaExtraAusente that rejects a row whose BALCO is null, with the text "CONTA CONTABIL DA FICHA DA RECEITA EXTRA NAO INFORMADA" and a hint to fill in the account on the allocation. I'll pull the "FICHA: n" key into a shared lambda so both checks use it. A check alone does nothing if the query has already filtered the row out. So the consultation also has to stop comparing BALCO away when it is null. Null rows must reach the checks, and only rows with a known excluded account stay out.

The test nulls BALCO on allocation 9101 and adds a negative entry, 930, as a reversal, then runs the writers. It should pin down four things. The error appears keyed by the allocation ("FICHA: 9101") and also keyed by the entry number 930. ReceitaExtra.txt and EstornoReceitaExtra.txt are both absent. The header comment of the test file gets a short note about the new case.